The song search dialog is slow on large libraries. On every keystroke it walks the whole global song list, then builds and sorts a fresh list of result lines, which it loads into a list widget. The search should stay responsive however many songs the library holds, so that a keystroke costs only the matching. Results must never point at songs or groupings that have just changed or gone away.

Today the dialog calls the global list's SearchTitle-style search into a sorted, case-insensitive string list that ignores duplicates. That means each keystroke pays for matching every title, making the lines and sorting them. I want the library to own a search index, built lazily on the first SongSearch() call and held in a mutable unique_ptr so the const accessor can make it. I could have the dialog cache it instead, but the library is what knows when songs and groupings change, so it is the right owner. The dialog then reads rows through a model behind a QListView, and only the visible lines get asked for.

Invalidation is the delicate part. I drop the index in GlobalListChanging before the early return on globalChanging_, because a search made during a change could have captured songs that are about to go. I drop it again after FillGroupings in GlobalListChanged, because an index built while the groupings were refilling saw them half made. I also drop it first thing in the destructor. The model has to reset when this happens, and the dialog clears its results on modelReset. Tests should check that a line is selected only when it is valid, that rows are sorted and unique, and that nothing stale survives a library rebuild. The benchmark should time Find against the prebuilt index.